When work runs on another thread, its deferred reporter keeps the full text of every warning, even ones the target reporter will never show because that kind is already past its cap. A flood of one warning therefore grows memory without bound. Such surplus warnings should cost almost nothing, while the final "N more warnings like ... were left out" count stays exact.

Today `DeferredReporter::shows_warning` only records `format_` and `error_` and always returns true. So every capped warning gets formatted and kept as a diagnostic, and the cap is applied only during `replay`, through `target.shows_warning`. The cap of a kind there, `warnings_shown_per_kind`, counts from zero upwards, and the target's count for a kind can only grow. That means a warning that is already past the cap within this one deferred reporter is certain to be past it on the target too. I can decide this early without changing what gets shown. I'll keep a per-kind count in `told_of_kind_`, matching kinds by pointer or by string equality. Past the cap, I'll return false so the text is never built, and keep only a counted entry. I'll also add `times` to the kept entry, so that a run of one format in a row collapses into a single entry.

I can't just drop these warnings. The target still has to count them, or the left-out summary will be short. So on `replay`, each counted entry calls `target.shows_warning` `times` times, but only if the target wants that severity, just as it would if the warnings had been told there directly. `told_of_kind_` has to be cleared alongside `kept_`. The threaded test should send 30 warnings of one kind on the second reporter and check that the target still reports 25 left out.